Text written into ".csv" exports is only guarded at its very start. When a spreadsheet splits cells on semicolons or tabs instead of commas, a later part of the text can start its own cell and be read as a formula. Every possible cell start should stay plain text.

Today `CsvText` puts an apostrophe in front of the text only when its first character is '=', '+', '-', '@', a tab or a carriage return. It quotes the cell only when the text holds a comma, a double quote, a carriage return or a newline. Spreadsheets choose the separator by locale, so text such as "a;=b" or "x\t@y" splits into several cells. The second cell then starts with a formula character, gets no guard, and is not quoted either, because a semicolon or tab does not trigger quoting. Quoting alone probably is not enough, since I cannot count on every reader honouring the quotes with the same separator. So I guard every point where a cell could begin.

I walk the text one character at a time. Whenever a character is at a possible cell start (the beginning, or right after ',', ';', tab, '\r' or '\n'), I prefix it with an apostrophe if it is one of the trigger characters. I also add ';' and tab to the set that forces quoting. The existing doubling of '"' runs afterward on the guarded cell.

A tab is both a trigger and a separator, so "\t\t" becomes "'\t'\t" and is then quoted. Empty text stays empty. Text with no separators keeps the old behaviour. Tests should pin down "a;=b", a newline followed by '-', a tab followed by '@', and plain text passing through unchanged. Callers that compare exported output exactly probably need a look.